When the frame scan gives up (no valid frame in the first 1,638,400 bytes), loadInfo should always report failure (3) and leave an empty data range. Today a file with a valid-looking header just past that limit can be accepted, and on failure the data start is left where the scan stopped, so later code may decode non-audio bytes.

Right now loadInfo records failure only by setting first and representative_ to stop when Scan returns a negative value. The actual refusal comes later and depends on header_.isValidHeader(). So the decision to return 3 rests on the header's state, not on whether the scan found anything. Header state probably gets left looking valid when the scan stops near a frame sync, and then we carry on as if a stream were present. I'll capture the scan result in a found flag right after Scan and use that as the failure test. Then the header's state no longer matters. On failure I'll also set data_start_ to data_end_. That gives downstream readers an empty range rather than a start at the stop position.

The header comment on loadInfo has to be updated to say the data range is empty on 3, not that the data start is where the scan stopped. The ID3v1 handling in between stays as it is. The test should add a buffer whose first header bytes sit at offset 1638401, just past the limit, and expect 3. The existing garbage, tags-only, truncated-header and empty cases should still return 3.